The probe program cannot exercise two pointer behaviours that scripts need to check. It always draws its own board-shaped cursor, so there is no way to see how the system's own pointer looks and behaves in its place. It also has no way to move the pointer from code. I want a "-e" option that shows the system pointer instead of the drawn cursor, and a "w" key that moves the pointer to (100, 50).

Today main takes no arguments. After filling the pages and installing the tick hook, it calls pointer_init, sets the board cursor with pointer_set_cursor(cursor_board, 7, 7) and shows the pointer. Its key handling knows "b", which plays the beep, but no key that moves the pointer. Nothing lets a script pick the system pointer, and nothing moves the pointer programmatically. So the pointer module's driver-cursor path and its set-position call are never reached from this probe.

I'll change main to take argc and argv and scan them for "-e". When it is present I set pointer_driver_cursor to 1 before pointer_init runs, since init probably needs to know which mode it is in. In driver mode I skip pointer_set_cursor, because a custom bitmap would go against showing the system pointer. Other arguments are just ignored. The "w" key calls pointer_set_position(100, 50) and then falls through to continue, like "b". std::strcmp needs <cstring>, so I still need to check the includes. The header comment also has to describe both additions. A test should start the probe with -e, check that the system pointer appears, press "w", and confirm the pointer lands at (100, 50) in both modes.